When lvdrvd gets a stop signal, it tears down the bridge, the endpoint and the driver while client requests or closes may still be waiting on a device. The daemon should first take its ports down the way a system shutdown would. Every device should drop its connections for good, so that unloading cannot hang on, or race with, outstanding client work.

Right now main blocks in sigwait on stop_signals, prints the signal, then calls bridge.Stop(), endpoint.Stop() and MainUnload(driver) in that order. Nothing tells the devices that the system is going away, so any request or close that a client has parked on a device port can still be waiting when the endpoint and the driver go away. The kernel layer already routes requests through IoCallDriver, and a driver may answer an IrpMajor::kShutdown request. So the natural fix is to send each device its shutdown request, as a real system shutdown would, rather than teaching the bridge or endpoint about port internals.

I'll add IoShutdownSystem(DriverObject&). It takes a snapshot of the devices through a new ObjectNamespace::Devices(), which copies under the mutex. This means the lock is not held while it calls into drivers. For each device it makes a kShutdown IRP, calls the driver and waits for completion. There are two edge cases. A device without a shutdown routine gets STATUS_INVALID_DEVICE_REQUEST from IoCallDriver, and I still need to check that WaitForCompletion returns in that case rather than blocking. Waiting per device also serialises the teardown.

The call goes right after the signal message and before bridge.Stop(). A test should check three things after it runs: a pending client request completes, a close no longer waits, and no new connection is accepted.